Every insert through RecordsetEscrita rebuilds its INSERT statement from the schema: it looks up the table, names and types each column, and works out how the stored row comes back. A recordset that adds many rows with the same columns pays that cost on every row.

The statement should be built once and reused for repeated inserts. Reuse must not go stale. A schema loaded again, with a column made shorter, must still refuse text that is now too long with 3163. Inserts must also keep working after a table is rebuilt on the connection, after the connection is closed and reopened, and after a write the table refuses.

Today `Insere` does everything on each call. It looks up the table with `banco_.Tables().Item(tabela_)`, builds the column names and markers, converts each value by its column's declared type, and asks the engine how the inserted row can be read back. On SQLite that last step is `LeituraDoInserido`. It calls `sqlite3_table_column_metadata` to see whether the table has a rowid of its own. If so it returns a `SELECT ... WHERE _rowid_ = last_insert_rowid()`, and otherwise an empty string, so the row comes back by RETURNING. None of this changes from row to row when the table and the ordered list of columns are the same, so it is wasted work.

I want to keep the built insert on the database object, keyed by table name and the exact ordered list of column names. Each entry holds:
- the plain statement,
- the RETURNING form,
- each value's `GColumn` and its declared type.

The store also records the database type it was built for, and it is dropped if that differs. I cap it at 32 entries and clear it when it fills. A writer touches few tables, so this is simpler than an LRU and keeps it bounded.

The tempting shortcut is to cache the reread SQL too, but I won't. Whether SQLite can reread by rowid depends on the table as it stands on the connection. A table dropped and recreated `WITHOUT ROWID` must switch to RETURNING. So I split the metadata check out of `LeituraDoInserido` into `LeInseridoDepois`, which returns a bool. `LeituraDoInserido` keeps its old behaviour on top of it. `Insere` asks `LeInseridoDepois` on every call and picks `sql` or `sqlRetorna` from the cached entry. Value conversion through `MotorBanco::ValorGravado` also stays per call, because the values differ.

There are a few edge cases.
- The schema is read again by `LoadSchemaXml`. The cached columns point into the old schema and carry old sizes, so a shortened column would wrongly accept a longer text. The cache has to be dropped when the schema loads. I still need to check that `LoadSchemaXml`, and probably the connection's close or reopen, reset what `InsercoesDoBanco` holds.
- A failed write may also clear what the connection keeps. The chosen SQL must therefore be copied into a local string before executing, not read through the entry pointer, which could dangle.
- I also move the "not connected" check to the top, raising `kErroObjetoFechado`, so the cache is never touched on a closed database.

The test is parameterised over SQLite and PostgreSQL. It inserts into "Contas a pagar" with the same three columns throughout, with a 10-character description. It swaps in a temporary structure file where that column's TAMANHO goes from 40 to 5 and reloads. It expects 3163, then restores the original and inserts again successfully. Next it adds a trigger that refuses Valor 666: plpgsql with RAISE EXCEPTION on PostgreSQL, RAISE(ABORT) on SQLite. The test expects a nonzero error and then a normal insert with the same columns.

A table outside the schema, `zorv_proprio`, gets one insert whose returned key must match. The test then drops it and recreates it, `WITHOUT ROWID` on SQLite, and expects the next key to come back through RETURNING. Then it closes and reopens the connection and inserts into both tables again.

Finally the test reads back the "Contas a pagar" rows in order. Exactly rows 1, 3, 5 and 6 must exist, each with the full description. That pins down that the refused rows left nothing behind and that the restored schema accepted the full text again.